Adding a new control class to the toolkit today means editing several separate places: the ControlKind enum, the switch in the form that builds controls, and, probably, the mapping to skin sections. Each class should name its kind and its skin section in one place, so the layout tables and tests refer to the class itself.

Right now ControlKind is an enum with one value per class: button, combo_box, label, group_box, radio_button, check_box and image. Form builds each row through a make_control switch, and -Wswitch and the thrown logic_error after it are what catch a kind with no case. Tests such as the drop-down list test also pick skin colours by a separate Section value, Section::combo_box. So the class, the enum value and the section are kept in step by hand. I am turning ControlKind into a struct. It holds a make function pointer built from a make_control<T> template, an optional Section (left empty for pictures), plus windowed and tab_stop flags. A kind_of<T> and a section_of<T> give the descriptor and the section for each class. Form then calls control.kind->make, and its comparisons check against kind_of<RadioButton> and kind_of<GroupBox>. A virtual base with a registry would be the other choice, but a plain descriptor keeps ControlSpec tables aggregate.

Every layout table has to change, as do the tests that use ControlKind or Section directly. This test now reads its colours through section_of<ComboBox>, so what it pins down stays the same: the list and scroll thumb colours match the combo box section of the skin. I still need to check every other place that switches on ControlKind. Kind comparisons should work by comparing the descriptors' identity.